Aligning an NC program against a CLSF file becomes very slow when the two files do not belong together. Whenever a tipped NC motion has no CL partner near the current path, the aligner searches further ahead for an anchor, and with unrelated files that happens on almost every motion. Every search comes back empty. I want alignment of mismatched files to cost at most about twice a normal scan. Files where a block of CL motions really was dropped must still be realigned at the first motion that agrees with the CL motions further on.

In `Align`, each row runs the anchor check when three things hold: the motion `HasTip()`, `best < columns`, and `PartnerWithin` finds nothing in `[best, best + BandHalfWidth]`. The check is a call to `FindAnchor` starting at `best + BandHalfWidth + 1`. If that returns an anchor, the band is re-seeded around `k - BandHalfWidth` with costs charged per skipped column, and a `Jump` is recorded. If it returns `NoAnchor`, nothing happens, and the next off-path motion pays for the same search again. For unrelated files almost every motion is off-path. The search probably walks up to `AnchorScan` CL motions each time, so the total cost is roughly rows times that scan, which is the blow-up.

I will add exponential backoff to the search rather than capping the number of searches or dropping the search after a number of failures. A hard cap would break long files whose drop happens late. Backoff keeps the first search immediate, because `nextSearch` starts at 0. After each failure the next try is pushed `searchStep` motions ahead and the step doubles, up to `AnchorScan`. Once the step reaches `AnchorScan`, a search happens at most once every `AnchorScan` motions. Each search costs about one scan length, so the extra work stays comparable to the plain scan, which is what the comment promises.

The step goes back to 1 in two cases: when a motion finds a partner inside the band, meaning we are back on the path, and after a successful jump. That way a fresh divergence is searched promptly. `nextSearch` itself is not reset in those cases. Motions without a tip, or with `best >= columns`, skip the whole block as before. The re-seeding arithmetic, the `jumps` record and the `previousFirst` update stay as they are, only moved into the success branch. The cost of backoff is that a real anchor can be found up to `searchStep - 1` motions later than before. Those motions are charged as unmatched instead.

Tests should cover three cases. First, two unrelated files align in bounded time, ideally by checking the count of anchor searches rather than wall time. Second, a file with a dropped CL block still produces the same jump at the same NC index. Third, a second drop that follows a successful realignment is still caught quickly, because the step was reset.